The signal and position pages in the receiver window leave an unpainted strip along the bottom and right edges. The tab host resizes each page after its first update, so the light grey background stops short. Each page should be filled grey at whatever size it ends up with.

Today CSignalView::OnInitialUpdate snapshots rect().adjusted(0, 0, 2, 2) into clientRect_, and CNavMsgView snapshots rect(). Each paintEvent then fills clientRect_ whenever it is valid and only falls back to rect() when it is not. The cached rectangle records the page size at initial update. The host sizes the page later, so once the page grows, the fill stays at the old small rectangle and the rest is left unpainted. Re-caching the rectangle in a resize handler would work, but it keeps state that only duplicates rect(). I'll fill rect() directly in paintEvent and drop clientRect_ from both headers. The signal page also loses its odd +2 padding, which fill rect() no longer needs.

The tests should resize each view to 238×300 without calling OnInitialUpdate again, grab it, and check that a pixel near the bottom edge, such as (2, 297), is kPaletteLightGrey. The position-page test file needs the palette header for this.